The builder file that turns flowchart nodes, subgraphs and edges into elements and connectors has also taken on class-diagram and state-diagram details. These include how a class's name, annotation, attributes and operations become texts, how a relation's multiplicities become two end labels, and how a composite state is recognised and sent behind its states. The result is hard to read, and any change to class or state handling means working inside the shared element and edge code. I want the class and state specifics kept in their own places, next to the sequence-diagram code, with no change to the output.

Today addElement opens a branch when the node has a "label-group" child. It collects that title's texts as the element's text, takes top from textTop, then walks the other "g" children that have class "text" and turns each row into a text part. Further down it prefixes "cluster " to the class attribute of any cluster whose class does not already start with "cluster", so composite states behave as containers. addEdge reads data-qnt-start-label and data-qnt-end-label. If either is present it builds a QntConnectorDoubleText, fills both labels through endLabelBlock, sets layout mode 1 with offsets -0.4 and -10, and adds the relation's own name as a separate text. The walk decides cluster by checking "cluster" or "statediagram-cluster" inline.

None of this is wrong. It is class and state knowledge mixed into generic code. The header already has a sequence-diagram section that points to its own file, so I am following that pattern. The header gets two new sections, one for class diagrams and one for state diagrams, and the helpers live in a separate class file and a separate state file. The file comment should say that those pieces live there now.

In addElement I move the class branch out as addClassTexts. It needs node, ctm, paint, parts, info and top, taking top by reference because it may set it, and it returns whether it handled the node. The generic path then runs only when it returns false. That condition matches the old else exactly, as long as the helper returns true whenever a "label-group" child exists, even if that title has no rows. The cluster class prefix becomes containerClass(cls). It must keep the same rule: return cls unchanged if it already starts with "cluster", otherwise prepend "cluster ". In walk, the inline "statediagram-cluster" test becomes isCompositeState.

For edges I considered a single helper that builds and labels the connector in one step. It doesn't fit, because the stroke, path, arrowheads and uid are set in between, and the label lookup comes after the uid. So I use two pieces. relationWithEnds returns a QntConnectorDoubleText when either end label is non-empty and null otherwise, and addEdge falls back to a plain QntConnector on null. labelRelationEnds then does what the ends branch did before. It has to look up m_edgeLabels itself, using the id, and re-read the two attributes from the node. The look paint falls back to the edge's paint when there is no label entry. The relation name is added only when the id is non-empty and a label exists. endLabelBlock moves along with it, and its declaration moves to the class section. The QntConnectorDoubleText include leaves this file and probably goes into the class file.

The edge cases are the ones the old code already covered. A relation with only a start label or only an end label still gets a double-text connector, with one label empty. A class whose title has no text leaves top unset. A cluster whose class is already "cluster ..." must not be prefixed twice. An edge with no id and end labels still gets its end labels but no name text.

Existing tests of the imported output should pass unchanged, and that is the main thing to pin down. I'd also add direct checks. A class node should give its title as the element text plus a separate text part for each attribute or operation row. A relation with multiplicities should give a double-text connector with both labels, layout mode 1, and the relation name as its own text. A composite state should get the "cluster " class prefix and be detected whichever of its classes it carries.